The access specifiers in the preview header sit flush at column zero, while the project's style puts them at a two-space indent inside class bodies. The header should follow the house formatting so it reads like the rest of the code and formatter runs leave it alone.

This header declares two classes, PageView and PreviewWindow, and every public, protected and private label in them starts at column zero. The members beneath them are indented by four spaces. The project style probably asks for access labels at a two-space offset, halfway between the class keyword and the members. That is most likely what a clang-format setting with a negative access-modifier offset produces. As things stand, any formatter pass on this file would rewrite those lines and bury real edits in noise.

The fix is purely whitespace. I indent each access label by two spaces and leave the declarations, Q_OBJECT, and the comments exactly as they are, so behaviour and the Qt moc output do not change. I would rather follow the existing convention than reformat the members as well. Other headers with the same flush labels probably need the same treatment, but that still needs a look. The only useful check is that the project builds and that the formatter reports no difference on this file.